When the capture card is pulled out mid-recording, the graph only reports a generic stream abort, and the recorder fails with a bare event code. The graph should be told that the device itself is gone, exactly once. The recorder should then say the card was removed and how much of the output file is usable, so users know their partial recording is intact.

Today, when the output pin's streaming loop reads a negative status and is not stopping, it sends EC_ERRORABORT with a mapped HRESULT. HresultFromStatus has no case for the device-removed status, so that status becomes E_FAIL. Nothing tells the graph that the device is gone, so the recorder cannot tell a pulled card from any other abort. I want the proxy filter to raise EC_DEVICE_LOST, with its own IUnknown as the first parameter, when a pin sees kStatusDeviceRemoved. Several pins stream at once, and each may hit the removal. So the proxy keeps an atomic deviceLost_ flag and uses exchange, which lets only the first pin send the event. A plain bool would race between pin threads.

The pin still sends EC_ERRORABORT afterwards, so the graph stops as before. The event constant and the status mapping also need to be added. On the recorder side, after a non-complete end, it drains the graph events looking for EC_DEVICE_LOST and reports a CardRemoved failure. Tests should pin down that two pins both seeing the removal produce exactly one EC_DEVICE_LOST, and that other errors produce none.